The text tree readers build an error message string for every token they convert, even though the message is only used when a conversion fails. Loading large BSP and onion tree files does this needless work on every line. Messages should be built only when a conversion actually fails, and the wording should stay the same.

Today `to_number<T>(token, message)` takes a ready-made `const std::string&`. So each branch line, leaf line and polygon index list in the tree readers concatenates a message text with `std::to_string(position)` before its tokens are converted. The string is thrown away in the normal case. I want a second `to_number` overload that takes a callable, constrained with `std::invocable`, and calls it only inside the failure branch before throwing `Exception`. That needs `<concepts>`. I keep the string overload for callers that already hold a message. A template parameter works here where `std::function` would not, because it costs nothing when unused. The `std::invocable` constraint keeps string literals and `std::string` arguments resolving to the existing overload.

The callers in the branch, leaf and polygon index parsers then pass lambdas that capture `position`. Those parsers are moving to `std::span<const std::string_view>` tokens at the same time. Tests should check that a non-number token still throws with exactly the old message, including the position, and that valid tokens still convert.